The Portuguese console and report messages use plural nouns even when the count is one. The output then reads "1 alunos acima da capacidade", "1 lugares ociosos" or "as 1 reuniões estão inteiras". Many of the figures printed here are often 0 or 1, so the text looks careless to the users who read these reports. Every count-bearing message in the checks and figures output should agree in number with its count.

In this file, check_meetings prints a fixed plural sentence when every meeting is whole and in a single room, even when meetings is 1. print_figures already picks "reunião" or "reuniões" inline with a ternary on meetings_without_room. It still hardcodes "alunos" and "lugares", though students_above and occupied_idle_seats can each be 1. The other messages across the project need the same treatment. So I'm routing the noun choice through a shared plural helper that takes the count and both word forms, and not repeating ternaries at each call. The helper has to accept both int and the int64_t figures, because students_above and occupied_idle_seats are passed without a cast. That overload or template needs a look. The counts are still printed through their long long casts.

The meetings == 1 sentence in check_meetings differs in more than the noun: the article, the verb and "inteira" all change. A helper on a single word doesn't fit there, so I'm choosing between two whole format strings with the same arguments. The neighbouring left-out message stays plural as it is. Zero keeps the plural form, which is correct Portuguese ("0 alunos"). A test should pin down print_figures output for counts of 0, 1 and 2 in each field, and the check_meetings sentence for exactly one meeting against several.